The program's user-facing text is hard-coded Polish, so it cannot be shown in another language. In the generation settings code, the validation and configuration error messages and the per-row channel label ("Kanał 1", "Kanał 2", …) always come out in Polish. They should go through the project's translation layer like other messages. With no translation loaded they must read exactly as today, and the channel number must still appear in the label.

Today ParseCoefficient, BuildFormulaRequest and ChannelRowLabel hand raw Polish strings straight to the user. The UserMessage bodies come from the texts constants (NotNumberText, PairGainText, NoSourceText) and so do the ConfigErrorTitle and NoDataTitle titles. ChannelRowLabel builds its label by gluing "Kanał " to row + 1. None of this passes through a translation lookup, so nothing here can be localised.

I include base/translation.h and wrap each of those texts in Tr(). For the label, I don't translate "Kanał " and then concatenate, because that fixes the word order and splits the phrase into a fragment a translator can't handle well. Instead I translate a whole template, "Kanał %s", and fill in the number with FillText. That gives one key that carries its placeholder, so a language can put the number wherever it needs to. The same template key is probably used for channel names in the trigger parameters and ASCII export code, so all of them share one translation entry. The validation title in ParseCoefficient is not wrapped here. Whether it gets translated somewhere else still needs a look.

Two edge cases matter. The label keeps its one-based numbering: row 0 must still produce "Kanał 1". Tr() has to fall back to the source string when no catalogue is loaded, so the current Polish output stays the same. A test should check that ChannelRowLabel(0) and ChannelRowLabel(7) give "Kanał 1" and "Kanał 8" without a catalogue. It should also check that the pair-gain mismatch, missing-source and bad-number paths still return false, with the same title, text and icon as before.